Reading every catalogue page over SNMPv1 still fails on two table pages whose columns are Counter64. The high-capacity 802.1p port table and the 802.1X port session statistics should read without problems under v1, as they already do under the other versions.

When a column has ended, ProcessAnswer sets its next CurrentOid to the column prefix, a dot and InstanceSuffix(). For a table without index columns that suffix is empty, so the next request names "<column>." and the agent rejects it as an invalid OID (-417). Dropping only the dot would leave the bare column OID, and the next GetNext would probably restart the column from its first row. So when the suffix is empty I keep the column at the OID its own answer already returned. That OID lies past the column's end, and the column stays there. Tables that do have index columns keep resuming after the row read so far, as before.

The other fault is that a row takes its instance from the first column's response even when that column has ended. Its answer then lies in the next column, so every row decodes as port 1. That fault is separate and probably needs its own fix in the engine, which I still need to check. Once both are fixed, everyPageReads must stop expecting failure for version 0. For both pages the test should require no problems, and for tables at least one row. Ideally the session statistics rows should also decode with distinct ports.